In the shop lists tab and the printed plan heading, every line about parts that could not be planned starts with "Not planned: ". That includes a kind's refusal, which already says so itself, so it reads twice. Refusals should appear as they are, and only part lines should get the prefix.

Right now `UnplacedPartMessages` starts its list with `plan.Refusals`. It then adds one line per unplaced part, skipping parts whose `Why` is `Refused`, because their kind's refusal already covers them. `ShowPlan` and `Heading` put "Not planned: " in front of every string they get back. They cannot tell a refusal from a part line, since both come back as plain strings. That is why refusals end up with the prefix too.

Having each caller split the list or match on text would be fragile. The only place that knows which line is which is the builder. So I'll give it a `std::string_view partPrefix` parameter and put it in front of each part line only. The default is empty, so any other callers keep the text they get today. This needs `<string_view>` in the header, and a comment saying the prefix does not apply to refusals. The "and N more" tail line should probably stay without the prefix, but I still need to check how it is built. A test should use a plan with both a refusal and an unplaced part. It should check that the refusal comes out unchanged and the part line starts with "Not planned: ".